Folder sizes come from spawning `du -sk` per path. The tests fake this by putting a shell script where `du` is expected. `ScanRun` also keeps its own copy of the "fresh from cache, measure the rest, store them" logic. Sizes should be measured in-process with the same numbers `du -sk` would give. There should be one shared cache-then-measure routine so scan runs and plain scanners behave the same.

Right now `Scanner::size` and `Scanner::sizes` are documented as running `du -sk`, in parallel, and tests stub that with `fakeTool`. `ScanRun::cachedSizes` repeats the cache logic by hand. It reads `SizeCache::fresh`, collects the missing paths and measures them with its own `sizes`. It then calls `SizeCache::put` even when every measurement fails, because the put still prunes old entries and saves. I'll move measuring into `DiskUsage::measure` and describe `size` as counting bytes "as `du -sk` counts them". I'm giving `Scanner::cachedSizes` an overload that takes a `std::function` measure callback. That way `ScanRun` can pass its own `sizes` (probably so its stop handling still applies) instead of keeping a second copy. The header needs `<atomic>`, and probably `<functional>` too, unless something else already pulls it in.

The shared routine must keep the unconditional put when nothing measured. For tests, `DiskUsage::setTestHooks` replaces the fake du. A `before` hook returns a size per path, or `std::nullopt` to fall through. The "not a number" case goes away because no text output gets parsed anymore. Hooks need resetting in `cleanup` and in `TestSeal::reset`. `bigFileItem` should check through a counter that no folder measurement runs.